If the user presses Ctrl+C, or another interrupt arrives, while the command-line tool is still starting up, the program dies silently with no message. An interrupt at any point from launch onward should get the same announced handling it gets later, so users are not left guessing.

Right now `main` installs the interrupt handler through `CTerminalUi::InstallInterruptHandler()` only after it has set up the escaping streams, run `ParseCommandLine`, and resolved the home folder with `std::filesystem::absolute` and `SetModuleFolder`. Any signal that lands before that point meets the default disposition and ends the process without a word. The fix is to make installing the handler the very first statement in `main`, ahead of the `CControlByteEscaper` objects and option parsing, and to drop the later call so it is installed only once. I will leave a short comment there so nobody moves it back down.

I need to check that the handler does not rely on anything set up later, such as the module folder or the escaped streams. If it writes to `std::cerr` or reads global UI state, that has to work before `safeOut`/`safeErr` exist, and probably it does, since it only flags or reports. It also matters that `ParseCommandLine` can return early, for example after printing help. The handler is then installed for that path too, which is harmless. A test should send an interrupt during option parsing and check that the announced interrupt behaviour happens instead of a silent exit.